The benchmark file covers the fetch chunk's row walk and its setRow index, but nothing measures the other direction: writing a batch of parameter rows into request packets. There is no number for the cost of putting many rows through the batch stream, and nothing to say whether that cost is close to a plain memory copy of the same converted bytes. A benchmark is wanted that puts 10 000 rows of mixed integer and short string parameters through the batch stream. It should be shown next to a memcpy baseline of identical bytes, so that regressions and the overhead of per-row conversion show up.

Today the file has two benchmark families. One moves row by row through a 100 000-row fetch chunk and compares that against a loop over precomputed offsets. The other runs setRow backwards over 10 000 rows, with index stride 0 and with stride 64. Both are on the read side. The write side, where bound parameters turn into a parameters part of a request packet, has no measurement at all. The translator base now has a translateInput hook that writes one row behind the part's committed data, and Parameter now carries a length indicator and a buffer length. So there is a real row-conversion path to time, and it needs a fixture.

I plan a small fixture class, BatchRows, to build everything once. It holds a runtime, a Connection and a PreparedStatement, plus four INT and four VARCHAR columns bound column-wise. Each string column gets a 16-byte stride and lengths that cycle from 1 to 16, so the string translator sees varying sizes and not one fixed width. The integer translators get odd indices and the string translators even ones, matching the bindParameter numbers 1 to 8. The statement also needs a statement ID in its parse info, or the stream probably will not build a valid execute segment. I want all 10 000 rows in a single packet. A mid-run buffer-full would mix packet turnover into a number meant for conversion cost. So I set the connection's request packet size to 1 << 20 through setRequestPacketSize instead of relying on the session default.

The write method makes a fresh StatementExecutionContext and BatchStream each time and calls putRow for rows 1 through ROWS. If any call does not return VELDRA_OK, it reports failure so the benchmark can SkipWithError and not publish a meaningless time. When a vector is passed in, it copies the part's read data out. That serves the baseline, which then needs no separate encoder of its own and cannot drift from what the stream really produces.

For the baseline I considered memcpy into one reused buffer. That would flatter it, though, because the stream takes a new request packet on every run. So each iteration allocates a fresh 1 MiB buffer and copies the converted bytes into it. DoNotOptimize and ClobberMemory keep the copy from being removed. The two benchmarks report items as iterations times ROWS, so the throughputs compare row for row.

Some edge cases need care. Every length stays at or below the 16-byte buffer length, so no truncation path is taken. No row uses the null or data-at-execute indicators, which keeps the measurement to plain conversion. The string buffer is a std::string of ROWS × 16 chars, filled with letters. The file needs the ParameterTranslators and BatchStream headers, and it relies on the Connection additions for packet sizing and request packets. I should still check that BatchStream's constructor arguments (context, 1, false) mean what I expect, and that getParametersPart is available after the rows are put.

This is a benchmark and not a test, so it pins down mostly that the full run succeeds. If all 10 000 rows go through without error, a packet of 1 << 20 bytes holds the whole batch. Skipping on error makes a broken conversion path show up plainly instead of hiding behind a fast, empty loop. The header comment grows to describe the new pair.